The table of the editor's eleven steppers uses an element type named as a "spec". This no longer fits what each entry is: one row pairing a stepper's name, its field's name and its step rule. The name should say that. Every place that reads the table (the form's constructor, the rule lookup, the accessibility test) should read consistently, and no behaviour should change.

In the TForm1 constructor, a loop runs over steps::kSteppers. For each entry it takes a const reference named spec and fills m_steppers[i] with three things: the Stepper found by spec.stepper, the ByteEdit found by spec.field, and spec.rule. The header comment calls the table "each one's name, its field's and its rule", so an entry is really a row of a lookup table. I am renaming the struct to StepperRow, and that is purely a rename. A type alias would keep the old name around, and so would leaving the local variables as spec; I would rather have every reader use one vocabulary.

So the loop variable becomes row, and so do the matching ones in ruleOf and in TestEditor::steppersAreSpinButtons. The fields, their order and the kSteppers initialisers stay as they are. Nothing new needs testing. The existing accessibility test, which walks kSteppers and checks each stepper's spin-button behaviour, should simply keep compiling and passing.